The C++ sources don't follow one consistent layout. Braced initializers, continuation indents and include grouping vary from file to file, so formatting noise creeps into unrelated work. I want the whole tree, including this fuzz harness, reformatted to one project style with no change in behaviour.

This file is a fuzz entry point. The first input byte picks either parsing the bytes as a whole file or appending an engine built from them and reading it back. Nothing about that logic needs to change. Its layout just doesn't match what the rest of the tree is moving to. The include block has a blank line between the Qt headers and the standard-library header. The Engine braced initializer has no space before the brace, and its second argument is aligned under the first argument rather than given a fixed four-space continuation. I'm applying the same mechanical style across the project, so I'll do it here too rather than hand-tweak only the files I touch.

The only risk is reformatting that alters meaning. Dropping the blank line between includes could let a formatter reorder the headers as one group, so the include order probably deserves a glance in each file. The split at the first NUL, the fallback search string "x" and the remove-then-append sequence must stay exactly as they are. No new test is needed: the fuzz target and the existing tests should build and behave identically.